The reference-impedance tests draw compiler warnings about an ambiguous else, because a bare `if` guards a single gtest assertion. The test suite should build without warnings, so that the warnings that matter are not buried in noise and a build that treats warnings as errors keeps working.

Two tests in this file guard a single gtest assertion with a bare `if`. One checks the first renormalized entry when the list is not empty. The other compares the renormalized s2p data when there is more than one reference. gtest's EXPECT_EQ and EXPECT_LT macros expand to their own if/else, so the compiler probably warns that the else could bind ambiguously. The behaviour is correct, but the warning is noise.

I will put braces around both bodies rather than rewrite the checks or turn the warning off for this file. That keeps the assertions and conditions exactly as they are and silences the warning only where it fires. The deembed tests have related initializer warnings, probably about a missing field in DeembedFixture, which an explicit trailing `{}` quiets. Other unbraced guards around EXPECT or ASSERT macros in the suite still need a look. No new test is needed. The check is that the suite builds warning-free and gives the same results.